The wizard model sources and their tests have drifted from the project's formatting style. Boolean operators sit at line ends instead of line starts, short switch cases are split over three lines, include order is not alphabetical, and struct braces are inconsistent. The code should be reformatted to match the house style so diffs stay clean. Behaviour must not change.

In segEditsUpToDate the && sits at the end of the first line of the return. The house style wants wrapped binary operators to lead the next line, so I move && to the start of the continuation. The sameEdits check and the segmentationEditsChanged check stay exactly as they are. In processBackPress, the ExportResultBasic and ReviewResult cases each spread their setWizardPage call and break over three lines. Each fits on one line within the column limit, and the neighbouring ExportResultAdvanced case is already written that way, so I collapse them to match. The ternaries on skipReview, and previousResultPage versus the fixed pages, stay as they are.

This is layout only, so I apply the same style across the related sources and the wizard tests rather than fix this one file by hand. That means sorted includes, leading && and !=, braces on their own line for structs and classes, and joined short template declarations and test rows. No new test is needed. The existing wizard navigation tests, including the back-press rows, should pass unchanged, and the build should stay clean.